Log files are named after the second the logger starts in, and the file is opened with truncation. When a second logger starts in the same second, it silently wipes out the first one's log. That happens when the library is initialised again, or when another host process is refused the global mutex. This loses exactly the evidence needed after a crash or a refused start. Each logger should get its own file instead. Benchmarks also need a way to create the process-wide logger with their own environment, such as a small wrap limit, rather than the system default.

Right now Open builds filePath_ as the folder plus FileNameFor(created), where created is the start time. It then opens that path with std::ios::trunc. Two loggers whose start times fall in the same second compute the same name, and the later one truncates the earlier file. Consider a host that aborts and a second process that starts right after it and is refused the mutex. The crashed host's log, with its last command and timeout line, can be erased this way. The crash test being written needs to find that log by scanning the folder for console_adapter*.log and matching on "NATIVE_READ_WORD_CMD 0xC4A5". That only works if the log survives.

I'll keep the timestamp name as the first choice so ordinary runs look the same. If that file already exists, I'll try a numbered variant, "_2", "_3" and so on, built from the stem before ".log". Probing with std::ifstream(path).good() is simple, and the folder already exists at that point. I'm capping the loop at kMaxSameSecond (1000) so a folder full of same-second files cannot spin forever. Past the cap it falls back to truncating the last candidate, which is acceptable. The check-then-open is not atomic across processes. Two processes that probe at the same instant could still pick the same name, but the ordinary sequential case is covered. Stripping ".log" with strlen assumes FileNameFor ends in ".log", which I should confirm. I also need to add the <cstring> include.

For benchmarks, I'm adding CreateInstance(LoggerEnvironment), which returns false if an instance already exists. To avoid duplicating the creation steps, I'm pulling the body that Instance already uses into a private InstallLocked. That body constructs the logger, publishes g_severity, and stores g_instance with release ordering. It must be called with g_instanceLock held and no instance present. Instance keeps its double-checked fast path and calls InstallLocked only when the slot is empty. InstallLocked needs a declaration in the header's private section.

Tests should pin down a few things. Two loggers opened in the same second must produce two distinct files, and the first file's contents must be intact. For the crash scenario, the aborted host's log must still hold its last line whole, ending in '\n'. The next initialize must take the mutex promptly. CreateInstance must fail when an instance already exists.